Double-clicking a value in the sheet does not open its editor or list the way pressing Enter does. Only the popup menu's "Edit..." gets that behaviour. A double click should act like Enter in operate mode. The per-answer reset also needs to clear the new error and warning record counts.

Today Handle turns a popup menu choice of kCommandActivate into an Enter key. It sets ctx.operation and ctx.request.key to the bare number 13. A double click gets no such translation, so a double click on a value does not open the editor or list. I want a double click to take the same path as the menu's "Edit..." command. The condition covers three things. It applies only when no menu item is involved, when the operation is kOpDoubleClick, and when mode is kModeOperate. Outside operate mode the double click keeps its current meaning. I will also replace the literal 13 with kKeyEnter.

ResetAnswer has to keep up with CellContext. It gains errorRecords and warningRecords, which the channel check now fills in, so both go back to zero. The request field clamped is now called adjusted, so the reset uses the new name. A test should pin down three cases. A double click in operate mode opens the editor or runs a command cell, just like Enter. A double click in other modes is unchanged. A fresh answer starts with both record counts at zero.